Commands are registered and referenced by opaque designer-era object names such as "N30", "N15" and "N18". These literals are repeated across the main form and the admin command setup. The wanted outcome is that each command is identified by one shared, descriptive identifier, so registrations and menu entries cannot silently drift apart.

Right now registerAdminCommands hands CommandRegistry::add bare string literals: u"N30"_s for the users dialog, u"N15"_s for the company details dialog, and u"N18"_s for the about box. The main form repeats the same strings in commandEntries and in its menuItem calls. Nothing ties the two places together. A typo on either side only shows up when a menu action does nothing, and "N30" tells a reader nothing about what it opens. I want a single header of named constants in a command namespace, included by both files, so a rename happens in one spot and a misspelled name fails at compile time. I'm keeping the names as string values rather than switching to an enum, because the registry, the object names and commandEntries are all built on QString, and the values probably still double as widget object names.

The constants must keep their old string values, or lookups by object name break. Permission checks and the exec calls stay as they are. A test should confirm that every entry in commandEntries and namedCommands has a registered handler, and that the admin ids still trigger the same dialogs.